Pressing Ctrl-C during a run should stop it promptly. The serial path already notices an interrupt between tests. When tests run in parallel worker processes, though, Ctrl-C is not reported back to the overall run. The user has no reliable way to stop the run, and nothing says the results are partial. I want Ctrl-C to end a parallel run as well. The run should then be marked as interrupted so the finish stage can tell the user that the results are incomplete.

Right now the serial harness keeps its own private helper. It calls PyErr_CheckSignals, checks for KeyboardInterrupt, and clears the error. It runs this before each test and treats a true result as an interrupt, and it also reads the interrupted flag from run_timed. The parallel branch of execute fills in PhaseSettings and calls run_phase_parallel. It merges back only the timings and stopped_early, so an interrupt seen during the phase never reaches the HarnessResult. The Ctrl-C check belongs beside run_timed in the bridge layer, since both talk to the interpreter. So I'm moving it there as bridge::interrupt_requested and dropping the local copy. The call sites switch to the bridge:: names for run_timed, TimedOutcome and RunOptions.

For the parallel path I'll set settings.interrupted to bridge::interrupt_requested. The phase can then poll it while it waits on results and end its workers, and I'll OR phase.interrupted into total.interrupted. A plain function pointer fits the std::function setting and leaves the phase code free of Python. Polling means the interrupt shows up only when the phase asks, and asking consumes the pending KeyboardInterrupt. Whatever polls first takes it, which is why only one call site should poll at a time. The pool threads must not take SIGINT themselves, which the signal-blocking guards around the parallel loops elsewhere are probably meant to handle. A test should press Ctrl-C during a parallel run. It should check that total.interrupted ends up true, that the workers are gone, and that the finish stage prints its message.